Each kdtool command that writes JSON escapes strings with its own private copy of the code, and the copies disagree. Some write newlines and tabs as short escapes, others as \u sequences, and only some escape the DEL byte. The same text should come out identically wherever kdtool emits JSON, and fixes should only need to be made once.

In this file, put_json_text escapes quote and backslash with a backslash, writes \n, \r and \t as short escapes and any other byte below 0x20 as \u%04x, and passes 0x7F through. It copies clean runs with fwrite, and put_json_string wraps the result in quotes. The findings writer and the diff writer each have their own quoting loop that uses \u for every control byte and also escapes 0x7F. The export code builds a std::string in for_json and does not escape 0x7F. That makes four copies with three behaviours. All the forms are valid JSON, but they are not consistent, and any fix has to be made four times.

I will delete the local helpers here and include a shared header that provides put_json_string. I still need to check whether anything in this file calls put_json_text directly and whether the header offers it. In the other files, put_json and for_json become thin forwarders so their callers stay as they are. A test should check quote, backslash, newline, other control bytes and DEL, and that bytes of 0x80 and above pass through unchanged, with the same output from every writer.